Changing a key's function, checking that the keyboard has a key, and finding which keys play a macro are all worked out inside the command-line commands themselves. Other front ends need the same rules: factory-keymap membership, a check that a macro exists with its cycle count copied, and G keys keeping their tag. So the rules should live in one reusable place, with the CLI only printing the outcome.

Today StoreWork::keyboardHasKey walks the slots of the factory KeymapBlock built from state().defaultKeymap(). It returns true when a nonzero entry maps to the given KeyIndex. cmdMacroList has a local lambda, keysOf, that scans every profile over ProfileKeys() for KF_MACRO records with the macro's id. changeKey holds the whole edit inline. For a macro it finds the macro or prints an error, then copies the macro's cycles into extra; for every record it keeps a G key's old extra, clears the record's strings, and writes the record. I am moving each of these into a new KeyChange.h that the CLI header includes. keyboardHasKey becomes a one-line call to FactoryBlockHasKey. The keysOf lambda becomes KeysPlayingMacro. The inline edit becomes ChangeKeyFunction, which returns an empty string on success or an error text. The "no such key" wording becomes NoSuchKeyText. The ProfileKeys declaration leaves this header, probably for the new one.

I keep the helpers free of printing and exit codes so another front end can reuse them. The CLI still maps a nonempty reason to kExitUsage. The caller still holds w.lock and does the save. Tests should pin down these behaviours:
- Slots with a zero entry are ignored.
- An unknown macro id gives an error and leaves the record untouched.
- A macro's cycles land in extra.
- A key at or past kFirstGKeyIndex keeps its old extra.
- Key strings are cleared.
- KeysPlayingMacro lists profile and key pairs in order.